The renderer cannot show pictures. Every [g] tag fails with graphicNotDefined, so a message that names a stored graphic never renders, even when the caller has the picture. Callers should be able to pass in numbered pictures alongside the numbered fonts. Each [g] should then draw at its 1-based position, or at the sign's top left corner when no position is given. A picture should cover whatever was drawn before it, be clipped at the sign's edge, skip its transparent colour, and blink when inside a flash region. An unknown picture number, or a position off the sign, should still be reported as a problem at the tag.

Right now the Walker treats TokenKind::Graphic as an unconditional failure with NTCIP_MULTI_GRAPHIC_NOT_DEFINED at the tag's position. That happens because nothing that reaches it can hold a picture: layoutPage, paintPage and renderMulti only take a FontSet, and the Painter interface has only glyph and rect. The header comment says as much: pictures are not drawn yet. The existing problem test even relies on "I[g1]" failing.

I want one object that carries everything a message can name, so I'll bundle the FontSet with a new numbered picture table, looked up by number the same way fonts are. The entry points and the Walker take that bundle instead of a bare FontSet, and firstPageState keeps taking just the fonts. A picture doesn't take part in line layout. It sits at an absolute place and doesn't push text around, so the measuring pass only has to validate it. During painting it goes to a new Painter::picture call with the current inFlash_ flag. I could paint it through rect() one pixel at a time, but a dedicated call lets the raster painter apply transparency and the flash-shown check in one place, and it keeps the interface honest about what is being drawn.

The tag's coordinates start from 1. The tokenizer gives either both coordinates or neither, so a missing position becomes (0,0). A position whose x is at or past the width, or whose y is at or past the height, fails with NTCIP_MULTI_UNSUPPORTED_TAG_VALUE. I check that before looking the number up, so "[g2,6,1]" reports the bad value rather than the missing picture. A picture that starts on the sign but runs past its edge is allowed, and its extra pixels should just be dropped. I still need to look at whether Raster::set already ignores coordinates outside the sign. The painter also skips pixels that equal the transparent colour when the picture is marked transparent, and it skips pictures with no pixel data.

The test fixture's Fonts struct has to grow a small picture: 2 by 2, red and green over black and red, with black transparent. It also needs to hand over the combined set, so every existing call keeps working through the same `set` member. Against a blue background set by [pb0,0,255], the tests should pin down four things. The picture lands at (2,2) with its black pixel showing the background. Placed at the last pixel of the sign, only its top-left pixel survives. With no position it goes at the top left. Its order relative to text decides who covers whom, in both "[g1]I" and "I[g1]".

A picture inside [fl]...[/fl] should appear in the on frame and be absent from the off frame. The problem cases should change "I[g1]" to "I[g2]" for the undefined number. They should add off-sign x and y cases, plus the case with both faults, to fix which check comes first. All of these are reported at position 1, the tag.